Whole-file writes follow links in the folders along their path. When TEMP names a folder at the root of the system drive, another account may have created it first, or left a junction there that leads into this user's data or someone else's. The write must refuse any folder on the way that is a link. The one exception is the named starting folder itself, which its owner may have moved. A file directly at a drive's root must still be writable.

Today the simulated file system overrides `ReplaceWholeFile` and never learns which part of the path is trusted, so it cannot refuse a link partway along. I'm changing the override to take the start folder as well as the path. That way the simulation can accept a link at the start and return kErrorStoppedOnSymlink for a link below it.

Refusing a link means knowing where a folder really is, and `ParentOf` only walks from the drives to return a parent and a leaf. I'll factor that walk into `PathOf`, which builds the full path and stops at the first match, since each folder has one name. For a drive node it returns the root with its backslash, because "C:" alone names the volume. Shares start as "\\server" through a small `RootName` helper, and `Resolve` will spell its reached path the same way so the two agree. `ParentOf` then just resolves that path.

Folder handles get `FinalPath` on top of it. `ClearReadOnly` takes the listed id and refuses links. The gate's comment will mention `LongPathName`, so a worker can be held there while a folder moves.

The tests should pin down several cases:
- a link on the way refuses the write;
- a missing folder gives kErrorPathNotFound;
- a start folder that is itself a link still accepts the write;
- a file at "C:\" can be written;
- a TEMP junction is reported as a skip, not a silent success.